Building the completion library from its embedded document is slow. The document is tens of megabytes, and the first `builtin_library` call is meant to cost at most three times as long as inflating the text. Reading happens on one core even when several are idle. On multi-core machines, large documents should load noticeably faster. The resulting library must be exactly what it is today, including how duplicate and non-command keys are handled. Error messages for broken input must not change. The memory benchmark should report what the process really pays while loading, not just a count of heap allocations.

Today `parse_library` feeds the whole text through one `LibraryBuilder` SAX handler. The handler builds nodes in place, so no JSON tree is ever held. On failure it returns the builder's error. When the top level is not an object it returns "顶层不是 JSON 对象". All of this runs on a single thread, so the time grows with document size and the other cores sit unused.

The top-level members are independent. That means I can split the text into members and give each member its own builder. The splitting goes in a separate helper, `split_library_members` in `specs_split.h`, which yields raw key and value slices. `decode_member_key` turns a raw key into a real key. I still need to check how strict both of them are about malformed input. `LibraryBuilder` gets a second constructor that takes the key and starts with a `Library` frame already on its stack, so it can read a lone value as if it sat under that key. I keep the SAX route rather than parsing slices into `json` values, because the file exists precisely to avoid holding a tree. The old reader stays as `parse_sequentially`.

I don't reproduce error reporting on the parallel path. Any fault, whether the split fails, a key will not decode, or a member will not parse, makes `parse_in_parallel` return nothing, and the sequential reader runs and reports. This keeps messages identical, and broken input costs one extra pass, which is acceptable. The parallel path is skipped below 1 << 20 bytes, and also when fewer than two threads are available. `hardware_concurrency` can return 0, which this check covers too. The thread count is capped at 8.

`run_bounds` cuts the members into contiguous runs of roughly equal total value size, not equal member count, because member sizes vary widely. The calling thread takes the first run and workers take the rest. Results go into slots indexed by member position. The merge then walks them in document order, skips keys that fail `is_command_key`, and uses `insert_or_assign` when a member produced a node or `erase` when it produced none. That should match what the sequential builder does with a later duplicate key, but that still needs a look. A run stops at its first failing member, which leaves later slots in that run default. This is harmless, because the merge meets the failed slot first and bails out.

The benchmark has to change as well. It replaced global `operator new` with a counter built on `malloc_usable_size`. That tally misses thread stacks and per-thread allocator arenas, which now matter. I switch it to peak resident memory from `getrusage`. Because `ru_maxrss` is a lifetime peak, the number is really the growth of that peak during the first call, so the printed label changes to say so. The ratio limit of 4 against the decompressed text stays in the output.

Tests should pin down that the parallel and sequential readers give equal libraries on a document above the threshold. They should cover duplicate keys across run boundaries, non-command keys, and members that yield no node. They should check that a large document with one malformed member still fails with the sequential error text. They should also check that a top-level non-object is still reported by the sequential reader.